Sorting the schedule list by a column, or dragging an entry to a new row, changes the saved order, but the pane does not treat either as an edit, so the new order is never saved. Also, after a drag the selection and current row should follow the moved entry instead of staying on the old row number.

Today sortByColumn runs a stable sort and emits rowsChanged over the whole list, and move takes the entry out, reinserts it at the clamped target and emits rowsChanged for the span between the two places. Neither emits edited. But the order of the entries is stored with them, so both operations change what must be saved. I want sortByColumn to emit edited only when the order actually differs. Because equal entries keep their place under a stable sort, a sort can leave the list unchanged. So I copy the list before sorting and compare afterwards, instead of emitting edited every time. In move, edited belongs inside the existing target != from branch, so that a drop onto the same place or an out-of-range from stays a non-edit.

A plain rowsChanged notice cannot tell a view that a row moved, so the selection would stay on the old row number. I am adding a rowMoved(from, to) signal, emitted before rowsChanged, which the model can map to a row move. Tests should check that edited and rowMoved each fire once per real move and not at all for no-op moves. They should check the arguments, with 3 then 1 for a move from 3 to drop row 1. They should also check that a sort which leaves the order unchanged is not counted as an edit.